The heterosis the dominance models report is wrong. Each QTL gets a mid-parent heterosis of d/2 and a better-parent heterosis of d/2 − a. But with the model's own coding the parents are a − d/2 and −a − d/2 and the F1 is d/2. So HMP should be d and HBP should be d − |a|. Today HBP can come out above HMP whenever a is negative. The trait's better-parent value is just a sum of per-QTL values, when it should compare the two actual parents. Please correct the per-QTL, whole-trait and per-environment figures, the "_QTL_heterosis" and "_heterosis" texts, and the tests that pin them.

Right now CalcuQtlHeterosis sets hmp[i] = 0.5 * d and hbp[i] = 0.5 * d − a for each QTL. CalcuHeterosis then copies sum_mp into _hmp_general and sum_bp into _hbp_general. Take the coefficients the model uses: +1, 0, −1 for QQ, Qq, qq on a, and +0.5 for Qq, −0.5 for the homozygotes on d. Then P1 = a − d/2, P2 = −a − d/2 and F1 = d/2. So F1 − (P1 + P2)/2 is d, not d/2. F1 − max(P1, P2) is d − |a|, not d/2 − a. The old better-parent formula quietly assumes P1 is always the better parent. That is why a QTL with a = −0.3, d = 0.4 reports an HBP of 0.5, above its HMP of 0.2, which makes no sense.

The per-QTL fix is direct: hmp[i] = d and hbp[i] = d − std::fabs(a). I need to make sure <cmath> is available in this file for std::fabs.

The whole-trait better-parent value needs more care. Summing the per-QTL d − |a| would be wrong, because the better parent is one inbred line across the whole genome. Taking the max QTL by QTL can mix P1 at one locus with P2 at another. I use max(P1, P2) = (P1 + P2)/2 + |P1 − P2|/2. That gives HBP(trait) = HMP(trait) − |P1 − P2|/2. So I want a helper that returns half the parents' gap for a trait. Each QTL contributes a, since the parents differ by 2a. For epistatic pairs the parents differ by −AD and −DA, so each pair contributes −0.5 times those effects. AA and DD add the same to both parents, so they drop out. The absolute value is taken only at the end, after summing.

The GE model needs the same quantity inside one environment, with the interaction predictions added to the effects. So the helper takes an env argument, where −1 means general. A single lambda reads a general effect and optionally adds its environment column. This keeps the QTL loop and the two pair terms uniform.

The edge cases are about lists that may not be sized. The QTL loop stops at the smaller of _qtl_num[trait] and _qtl_a[trait].size(). A pair term whose per-trait list does not reach this trait is skipped. An environment column that is missing falls back to the general effect instead of indexing past the end. A trait with no QTL and no AD/DA effects gets a gap of zero, so HBP equals HMP. Per QTL, a = 0 also makes the two equal, and HBP can never exceed HMP.

Other places have to follow. MCIM_D_GE::CalcuQtlHeterosisGE should store per-environment deviations from the general values. That means hmp = de and hbp = de − |a + ae| + |a|. MCIM_D_GE::CalcuHeterosis should derive _hbp_general from _hmp_general less the general gap, and each _hbp_env from _hmp_env less that environment's gap. Any other model that fills _hbp_general from a plain sum probably needs the same look. The file's header comment and the comment above CalcuQtlHeterosis should state the new formulas.

For tests, the worked cases should become (0.3, 0.4) → 0.4, 0.1 and (−0.3, 0.4) → 0.4, 0.1, showing the sign of a no longer matters. A zero-a case should give equal HMP and HBP. A two-QTL fit should check that the trait HBP comes from the summed parents, not the summed per-QTL values. The "_heterosis" text should show the new numbers. On the GE side, tests should check that _hbp_env equals _hmp_env minus |a + ae| per environment. For pairs, the gap should include AD/DA and exclude AA/DD.